The form builds its fonts by passing the same three-face fallback list for the dialog and bold fonts, and uses a bool for bold plus a positional width argument. The other Win32 code also repeats its own text conversion, window-text reading and child-control creation. The form should state its fonts plainly, sharing one sans-serif fallback and naming the weight, and render exactly as it does now.

Today TForm1 builds dialogFont_ and boldFont_ by writing out the MS Sans Serif, Liberation Sans and Arial list twice at height 11, with a true flag for bold. listingFont_ takes the Courier New, Liberation Mono and DejaVu Sans Mono list with false and 6 as trailing positional arguments. The comment explains the 6: GDI rounds the 6.6-pixel advance up to 7, which would wrap a 71-character line in the 513-pixel memo. A bare false and 6 read poorly, and the sans-serif list is duplicated. I'll use factory functions: SansSerifFontOfHeight(height, weight) holds the shared list, and FontOfHeight(faces, height, weight, width) covers the monospace case. Weight becomes an FW_ value instead of a bool. The font type moves to a GDI header, and its accessor becomes get(), so the constructor's Handle() calls have to change as well.

The members must still be declared before the controls that take them, so I keep that order and that comment. The same cleanup takes out Wide, the hand-written GetWindowTextW buffers and RadioGroup's CreateChild, replacing them with shared text and control helpers. A test should check that the memo still fits a 71-character line without wrapping and that the radio items' text is unchanged.